The loader is supposed to refuse a file that changes while it is read, and it now stamps the file before the encoding detection reads its start. No test checks that a change arriving at that first read is caught, because nothing in the test support can make a file change at exactly that moment. Such a test is wanted for each encoding, and it should skip cleanly where the system cannot support it.

The test support already has a helper of this kind, `IdlePipe`, which runs a thread and cleans up in its destructor. There is nothing, though, that can hold a reader at the moment of its first read of an ordinary file. Timing with sleeps would give a flaky test. A fanotify permission event on the file blocks the reader's first read until an answer is written, so the change can run on our thread before the read goes on. I take the event, run `change`, and remove the mark so later reads pass freely. Then I write FAN_ALLOW and close the event's fd. This needs root, or at least the right capability, so when `fanotify_init` or `fanotify_mark` fails I record `skipReason` with the errno text and start no thread. The test then skips. One edge case is a load that never reads the file, since the thread would stay blocked in `read`. The destructor covers this by reading the file itself before joining.

The test, `AFileChangedAsItsEncodingIsDetectedIsNoDocument`, loops over UTF-8, ANSI, UTF-16LE and UTF-16BE. For each it writes "k=old", changes the file to a longer text at the first read, and expects `LoadFromFile` to return `loadUnreadable`. The header has to declare the class next to the other helpers. `FileStamp` gets its own test of its device, inode, size and times.